The language list and the language loader disagree on whether a file starts with its signature line. A file whose first line has a control character next to the bracketed signature can show up in the list and then fail to load. Both should apply one rule.

Today parseLangFileHeader checks the first line with trimmedOfControls against signatureLine. That helper drops blanks and control characters at both ends. LanguageLoader::readFile instead compares lines[0].trimmed(), which only strips whitespace. I'd rather not assume what that removes beyond whitespace, so I should check the exact rule. Still, the two are not the same function, and a line with a stray control character around "[signature]" can probably pass one check and fail the other. The cure is one predicate, isSignatureLine, declared in the header next to signatureLine, that both callers use. I don't want to copy trimmedOfControls into the loader. That would leave two rules to drift apart again.

The comment about blanks and controls moves to the declaration, since that is where both callers read it. The loader now has to include the header file. A test should feed both the header parse and the loader the same first lines. These include the plain signature, one with surrounding blanks, and one with a control character before or after the brackets. The test should pin down that the two agree on each case.